The Setup page's "Avvio" box lets users choose to start minimized, but it has no way to make the organizer start by itself at logon. Users who want it running every session must set that up by hand outside the program. Add an "Avvio automatico" checkbox to the start-up group. Ticking it should make the organizer launch at logon, and unticking it should stop that. The box should always show whether start-at-logon is actually in effect on the system, not just what was last saved.

Right now SetupSection builds the "Avvio" group with only the minimized checkbox, and settingsLoaded fills every control from the Settings row. Nothing touches the user's autostart folder. The new desktoplinks helpers already handle the freedesktop link there, with startupLinkExists, createStartupLink and removeStartupLink, so I can drive the checkbox from them.

For loading, I set m_autostart's checked state from startupLinkExists() rather than from s.autostart. The stored flag can go stale if the user deletes the link by hand or copies the settings to another machine, and the file on disk is what actually decides whether the program starts.

On click I still write s.autostart through saveSettings. That keeps the setting row in step for anything else that reads it. Then I create or remove the link using QCoreApplication::applicationFilePath(), which needs the extra include. Last, I call m_window.loadSettings(), the same way hideTipsClicked ends, so the window reapplies everything.

I connect to clicked, not toggled. Toggled would also fire while settingsLoaded calls setChecked, and that would write the link back during loading. The header gains the slot and the pointer.

One edge case: if createStartupLink fails, the box stays ticked until the next reload. The reload through loadSettings will probably reset it from the real file state, but that is worth checking.

A test should point the link folders somewhere else with setFolders. It should then check that clicking the box creates the link and clicking again removes it. It should also check that a link already on disk shows up as checked after settingsLoaded.